The Typing Text effect inserts a span whose style says height:2 with no unit. Outside quirks mode, browsers drop a unitless nonzero length, so that declaration has no effect. Lengths should carry units so the generated HTML behaves the same in standards mode.

The TTextType description in build() writes a template with the inline style "visiblity:hidden;height:2". A bare number other than zero is not a valid CSS length, so a standards-mode page ignores the height declaration. The fix here is to write height:2px. I am leaving the misspelled "visiblity" and the duplicate style attribute alone. The substituted {Entity} style depends on that braces test, and the expected output pins it.

The same problem probably exists elsewhere. The filter dialog builds "width:30; height:10", and other templates or data texts may also have bare lengths, so those need the same px treatment. The existing TTextType comparison has to expect height:2px. I also want a sweep test that gathers every template, item template, filter span and data text, and matches length properties like width, height, margins, padding, font-size and line-height. It should flag any value that is a nonzero number followed directly by a delimiter or the end of the text. Zero stays allowed.